In the "step time" dialog, the time is entered in milliseconds but stored in units of 10 ms. The spin box arrows and keys still move the value by 1 ms, so most of the values they reach get rounded down on save. The spin box should step by the stored unit, so that every value it shows is a value that will actually be kept.

Right now the step-time action asks for milliseconds through askNumber. It passes the default, minimum and maximum, each multiplied by kStepTimeUnit.count(). It then divides the result by that same count before calling setStepTimes. askNumber always hands QInputDialog::getInt a step of 1, so each arrow press moves the value by a single millisecond. Any value that is not a multiple of the unit is silently truncated by the integer division. The fix I'd prefer is to let the dialog step by the unit. Rescaling the label or rounding the result myself would not help, because the user would still see values that cannot be kept.

So askNumber gets a step parameter, and the header declaration defaults it to 1. That way the other callers keep their current behaviour without edits, and only the step-time call passes kStepTimeUnit.count(). Typed-in values can still fall between units, so truncation remains possible there. Because the default and the bounds are already multiples of the unit, stepping from the default stays aligned. A test would be manual: open the dialog, press the arrows, and check that the value moves by one unit.